Parameterised test rows are named only from their labels, so two rows whose labels differ only in punctuation, or that share a label, get the same test name. Duplicate names clash within a table. I want every row name to be unique within its table while still saying what the row is about, so failures, `ctest -R` and `--gtest_filter` keep pointing at one specific row.

Today `RowName` keeps the letters and digits of the label and turns every run of other characters into one '_', with none at either end. It falls back to "row" plus the index only when nothing alphanumeric is left. So labels like "open r+f" and "open r f" become the same name, and a row added later with an existing label collides too. Duplicate parameter names are a problem for gtest, and the collision only shows up once someone adds such a row. I could try to encode the punctuation or append the index only on a clash, but `RowName` sees one label at a time and has no view of the rest of the table. Always leading with the index is the simplest rule that guarantees uniqueness, and the label still says what the row is about.

So the name starts with `std::to_string(index)`, and gap starts true so the first alphanumeric run is joined to it with '_'. "3_open_r_f_vyx_0" is the intended shape. A label with no letters or digits now yields just the index, which replaces the old "row" fallback. Trailing punctuation still adds nothing. The header comment and the `PrintedName` comment need to describe the new form. Any filters or scripts that match the old bare label names probably need updating. A test should pin the example above, an empty or all-punctuation label giving just the index, leading punctuation giving a single '_', and two labels differing only in punctuation giving distinct names.